The doc comment above dANY has a ragged line break: "read at index 0 is the" stops short and its sentence carries on over the next lines. The comment should be re-wrapped into even lines so it reads cleanly. The meaning must stay exactly as it is.

The comment that documents dANY lists when a value comes back as an array. It covers the count at index 0, an array of one for an indexed read, the empty array with narray 0 and pd null, and how a Date followed at once by a Time is folded into adtDateTime. At present the line ending "is the" breaks off early, so the lines after it wrap unevenly. A neighbouring header comment about the ReadProperty server side has the same kind of ragged break and is being re-flowed in the same way.

I only re-flow the words and keep every one, including identifiers such as frObjDateTimePatternValue and the quoted `narray` and `pd`. The declaration of dANY stays exactly as it is. I reflow only the broken stretch and leave the surrounding lines alone. The last re-flowed line, the one naming frObjDateTimePatternValue, still runs longer than its neighbours, which is acceptable for now. No behaviour changes, so no test needs to change. The build only has to compile as before.